The sample station's next-pass start is computed from when a satellite crosses the horizon, not from when it rises above the station's minimum elevation in minel.dat. So the start can fall on a pass the station never follows, or come too early. It should follow the first pass the station actually tracks.

Today FindPass and the first-AOS search judge a pass by the horizon. The sample-station start search walks passes with FindPass(sky, name, t), and the SampleStation test checks that a satellite crosses the horizon a minute after the start. Meanwhile, each end-to-end test file keeps its own copy of kMinimumElevation = 5.0, described as "the sample station's minel.dat". In this file that copy sits below FadeInMidPass, so the test cannot use it where it calls FindPass.

I am making the minimum elevation an explicit argument to FindPass and FirstAos. I am also moving one inline kMinimumElevation into the shared helper header next to PassWindow, and deleting the per-file copies. I prefer this to a hidden default of 5, because the value really lives in minel.dat and the start search should probably read it from there. Every FindPass call needs the new argument, including FadeInMidPass and PassLimit. The sample-station test should pin down two things. With the default minel.dat, the start sits kSimLeadSeconds before the first rise above 5°. After writing 25 to minel.dat, the start moves later, to a pass that rises above 25°.